Scripts with many \if blocks, loops and calls run slower than they should. The work done for every block open and close, every reused block or routine, and every jump to a label by index costs more than the job needs. The hottest case is a loop that re-checks its condition on each pass. I want these paths made cheaper with no change in behaviour. The count of skipping blocks must stay correct. The block-stack overflow must still be caught and logged. The removed-item reuse limit and label seeking must work as before.

Today, several tiny helpers are defined out of line, although the interpreter calls them on every block, every call and every label jump. These are Retire and TakeSpare on TScriptDataListInterface, TScriptRoutine::Attach and Full, and TKivReader::SeekLabelIndex and EnterLabel. Each is only a few statements long. I will move their bodies into the class definitions so the compiler can inline them, and move kMaxSpares into the class as a static constexpr. That needs <utility> for std::move in the header. Full is the exception: the common case is a simple count check, but the rare case logs kBlockStackOverflow. So I will inline only the comparison, Count() >= kMaxScriptBlocks, and keep the logging in an out-of-line LogFull. That keeps the logging code out of every caller.

OpenBlock currently calls Attach and only then assigns Kind. The assignment probably adjusts skipping_ again through the pointer that Attach just set, so each open pays twice. Assigning Kind first and letting Attach count it once is cheaper. But I need to check how TBlockKind assignment behaves while its skipping_ pointer is stale or null. This matters for a block taken from the spares, since Removed has already dropped it from the count.

In Close, a for loop whose condition stays true writes kBlockForRunning on every pass. I will write it only when the kind is kBlockForContinued, the case where \cnt changed it.

Tests should cover several things. The skipping count must be right after opening and closing skipping and non-skipping blocks, including reused ones. Long for loops, with and without \cnt, must behave as before. The overflow must still log exactly at the limit. The spares must stop growing at kMaxSpares. SeekLabelIndex must reject out-of-range indexes and fall back to Seek for a label that is not the first of its name.